On Linux, the editor's drawing surface is always an ordinary heap bitmap. So presenting a frame on X11 copies the whole surface into a separate window image, and an open editor holds two full-size pixel buffers. The window should show the surface straight from memory the X server can read, where the system allows, and keep the plain bitmap as the fallback.

Today PrepareSurface builds the surface with std::make_unique<SysBitmap>, and the header types surface_ as std::unique_ptr<SysBitmap>. No platform can choose a different backing for it. The X11 window therefore probably keeps an image of its own and copies into it on present. That doubles the memory and adds a full-surface copy, which gets worse at large scales.

I'll change surface_ to the IRasterBitmap interface and route creation through a protected virtual MakeSurface(width, height). The base version still returns a SysBitmap, so other platforms behave exactly as before. IGraphicsX11 overrides it to try a SharedMemoryBitmap and falls back to the base version when that bitmap has no PixelBuffer. I prefer this to having the window wrap or swap out the surface after the fact, because the editor owns the surface and should create it in the right memory from the start. The header no longer needs SysBitmap.h; that include moves into this file. Any code that relies on SysBitmap-specific members of surface_ still needs a look. A test should check that PresentsStraightFromSurface is true when shared memory is available.